When the settings panel's parent is narrower than the panel, the follow-up button it positions can land at a negative x and be clipped at the parent's left edge. It should stay fully inside the parent. Setting rows should also carry their label text as a name, so tests and tools can find them.

FollowButton places the rectangle's left edge at getRight() minus the requested width. When the requested width is larger than getRight(), which happens when the parent is narrower than the panel or the panel sits near its left edge, x goes negative and part of the button is cut off. Clamping x at zero with std::max keeps the left edge at the parent's origin. The width is left as requested, so in a very narrow parent the right side may still overflow. That is a trade-off I accept rather than shrinking the button. The y position stays at getBottom() - 2.

Separately, BaseSettingItem now calls setName with its label text. Tests can then locate rows by name instead of by position. The test helper CountNear gains an anyAlpha mode for counting antialiased thin-line pixels, which is probably for checking rendering near the edges. A test should put the panel in a narrow parent and assert that the button's x is zero and that it remains visible.